SampleContinuousModel caps each point array on its own, so a call's total work grows with the number of curves. Twelve curves sampled finely each get close to the full cap, and a call can take a long time and use a great deal of memory. A runaway range, such as an enormous or infinite xmax, does not fail either. It quietly fills an array up to the cap and returns a truncated curve. I want a single bound on all the points of one call, checked before any sampling starts. A call within the bound should come back whole. A call beyond it should come back at once with the right number of arrays, all of them empty.

The sampling loop in SampleContinuousModel runs each array while `r <= end && steps < kMaxSampledPoints`. The cap therefore applies per curve, and nothing limits the product of curve count and steps. The current test relies on this behaviour. It samples twelve curves at 1e-5 and expects about 100,001 points in each. It samples a polynomial at 1e-6 over [0, 2]. It expects a runaway range to stop at exactly kMaxSampledPoints. That last case is a partial answer that looks like a full one.

The cause is that the limit is applied inside the loop, after work has already been done. I want a single count, made up front: the steps per array, which is floor((end − start) / step) + 1, or 0 when end is below start. I multiply that by result.size() and refuse the call if the product exceeds kMaxSampledPoints. I do the arithmetic in double so a huge range cannot overflow an integer. I write the test as `!(product <= bound)` so that an infinite or NaN product is refused as well as a large one. An infinite xmax, or 1e300 at step 1, then ends immediately with empty arrays rather than being sampled up to the old cap.

I considered two other approaches. One keeps the per-iteration check and stops once a running total passes the bound. That still spends the work and still returns a truncated result. The other coarsens the density to fit, which changes what the caller asked for. Counting before any sampling means a call is either answered in full or not answered at all, and the refusal costs nothing. The new benchmark for eight curves at 1e-7 should show that.

One subtlety remains. The loop adds step repeatedly, so the rounded sum may allow one more position than the quotient predicts. The per-array loop bound therefore becomes steps_per_array + 1 instead of kMaxSampledPoints. This keeps every array whole without letting it run on.

The test needs replacing, not extending, because its current expectations are exactly what I am removing. The new version first keeps a passing grid. That is twelve curves at 2e-4, which is 5,001 positions each, and it probably sits well within the bound, although kMaxSampledPoints should be checked. Each array in it must be complete, the same size as the others, and end at −k. Next, a single polynomial at step 1/(kMaxSampledPoints − 1) over [0, 1] sits right at the bound and must reach its end. Its last X must be within two steps of 1, because the summed steps can land just past 1.

A table of refused cases then pins down the other side, each expecting the correct count of empty arrays. Eight curves at 7/kMaxSampledPoints are each well under the bound but together beyond it. Eight curves at 1e-7 are far beyond it. One curve at half the full step is about twice the bound. The last two cases are the runaway 1e300 and INFINITY ranges.